The plain `export` and `preview` commands of the converter depend on Qt throughout. Arguments are Qt byte lists, pictures load into a QImage, and the export builds its entire text in memory before writing any of it. So even the simplest conversion needs Qt, and memory grows with the picture's height. I want those two commands to run without Qt and to stream the export as the picture decodes. The richer character-art commands (`play`, and `export` with extra options or a picture on standard input) should still work. If a picture stops decoding part way, a `-o` file must keep its old contents.

Today everything in this file runs on Qt types. The command line arrives as a QByteArrayList, and `parseInt` leans on `QByteArray::toInt`. `displayName` goes through `printable` and returns a QString, and messages are built with `QStringLiteral(...).arg`. The plain export calls `loadPictureFile` to get a whole QImage, wraps it in `ImagePixels`, and runs `exportText` over the full picture. It then hands the result either to standard output or to `writeFileAtomically`. `play` and the richer export go straight to `runPlay` and `runExportArt`, which are linked in. So any use of the converter pulls in Qt, and peak memory is the decoded picture plus its whole text.

I plan to take Qt out of this file entirely. Arguments become `std::vector<std::string>`, and the bytes stay the command line's bytes, as the comment on `Options` promises. `parseInt` moves to `std::from_chars`. I trim surrounding whitespace and skip a leading '+' first, so numbers that `toInt` accepted still parse. `displayName` gets its own UTF-8 check. It rejects overlong forms, surrogates and anything past U+10FFFF, shows a replacement character for a bad byte, and escapes C0, DEL and the C1 controls. That keeps the existing expectation that "gone-\xFF.png" prints with U+FFFD.

The commands that need Qt move behind an `ArtCommand` callback. One option is to keep calling `runPlay` and `runExportArt` directly, but that keeps the plain program linked to Qt. Instead, the program resolves the art commands at run time. It opens a module with `openProgramModule`, looks up `vexmoroRunArt` with `dlsym`, and caches the outcome in a function-local static. If loading fails, it prints why (the `dlerror` text when the symbol is missing) and exits with a usage error. Tests can pass `runArtCommand` directly, so the test helpers convert their Qt lists to strings and supply it. `needsArtExport` now looks at the whole argument list, with the image at index 1. The plain shape is IMAGE alone or IMAGE -o FILE, and an image starting with '-' (standard input or an option) goes to the art path.

For the plain export, I read the file bytes with `readWholeRegularFile`. I map each `FileFailure` kind to the same `PictureError` and reason text the picture loader uses: a folder, "not a picture file", and the MiB limit. Then `openPicture` yields row-at-a-time decoding. Each text line needs only rows y and y + 1, so I hold two row buffers and call `gridText` per pair, flushing about every 64 KiB. The last pair may lack a lower row, and I pass an empty span for any missing row. Output goes through a small wrapper: standard output reports its own failure per write, while an `OutputFile` opens up front and only replaces the target on `commit`.

The edge cases decide the ordering. An unwritable `-o` is reported before any row is decoded. A decode that fails part way returns `InputUnreadable` with `rows.failure()`. Text already sent to standard output stays there, but the file is never committed. A standard output that fails mid-stream gives `WriteFailed`, and `finishStandardOutput` still catches a failure at the final flush. Preview has no `-o`, so it still decodes the whole picture with `readPicture`, keeps the `kMaxTextBytes` box check, and writes to standard output.

Tests need to pin several things down. The streamed text must be byte-for-byte what `exportText` gives over the loaded picture, for every kind in the testdata folder, including transparent PNGs and a GIF, with both odd and even heights. A truncated PNG exported with `-o` must fail as unreadable and leave the existing file untouched. A full standard output must still yield `WriteFailed`, and non-UTF-8 names must keep their bytes while showing replacement characters in messages.